The test that checks each class gets the client's colour and the legend order builds a report and throws it away. Nobody can look at the rendered colours to judge them by eye. Its six hits also crowd into one minute with the same value, so a saved page would be a poor sample. Make the render keepable on request, and spread the hits out so it is worth viewing.

Right now EachClassHasTheClientsColourAndTheLegendOneOrder feeds six classes in through Hit. The timestamps step one second apart inside 10:01, and every hit has the value 50. It then passes Build() straight into Legend. The assertion on the legend order and colours is fine, but the HTML is never kept. Even if it were, every marker would stack into one spot and the colours would be hard to tell apart. I want to step the hits by minutes instead, using 10:01, 10:03 and so on through odd minutes. I also want the value to climb from 42 in steps of 6, so each class sits on its own point. To do that I am renaming the counter to N, since it no longer counts seconds.

To keep the page, I am building the HTML once and holding it in a local. When the CORVANE_KEEP_RENDERS environment variable is set, the test writes the page into that folder as class-colours-report.html. If the variable is unset, nothing changes, so CI runs stay clean without a separate test or a build flag. I am not checking whether the write succeeds. A missing folder should not fail a test whose job is the legend. The expected legend vector stays exactly the same, which pins down that moving the hits apart does not change the colour mapping or the order. The new code needs <cstdlib> for getenv and <fstream> for the file write.